The speaking routine currently does three jobs in one: it speaks into memory for a player, writes a single WAV file itself, or feeds a segment writer. The production path only needs the segment form, and the extra branches make the routine hard to follow. It should only speak into segments, while the tests that speak a text file into one WAV keep working and keep checking the same outcomes.

Right now SaveToWAV takes a text source, a WAV path, a speech choice, the context, an optional player and an optional segment writer. An empty path sends samples to the player. A path without segments opens a WavWriter. Otherwise it writes into the segments. I am narrowing it to take a text file, the choice, the context and a SegmentWriter reference. This drops the WavWriter include, the unique_ptr plumbing and the in-memory branch. The catch is that this test file, like several others, calls SaveToWAV with a text path and a WAV path to get a single file it can inspect. I could keep a path overload in core only for tests. Instead I'd put a small helper in the test support code that wraps the segment-based call and produces one WAV. Each call site then just includes that support header and swaps the name.

The assertions here must still hold through the helper. For the unusable Finnish voice, the result kind stays VoiceUnusable, no WAV file appears, and context.reports stays empty. For the English voice, the reason still starts with "the voice \"<name>\" made ". So the helper must pass the core Result through unchanged and must not create or leave a file on failure. The tests elsewhere for the unwritable WAV and the player hand-off exercise paths that no longer exist in core, so they go.